When `check` runs over many names with `--tld`, the quick DNS pre-check passes any name that does not resolve on to the TLD's whois server. That hand-off ignores the per-server settings. A server configured with "Max Connections" 2 can end up with more open connections at once than that. The same limit has to hold whether the pre-check is used or `--full-whois` is given. Registries throttle or ban clients that go over their limits, so batch checks of unregistered names must respect the configured values. Check All in the window has the same need.

Right now the DNS pre-check is admitted under the limits of "DNS". A name that does not resolve then goes on to the whois lookup at the TLD's server, and that step probably starts right away under the admission it already has. The full-whois path seems to go through the per-server connection and interval checks as usual. The fall-through path probably skips them, and that is how a server's own count of open connections can pass its limit. The fix belongs in the engine. When the pre-check falls through, the follow-up whois request should go back through the same per-server admission as any other whois lookup, not be started inline. I would rather not raise the DNS limits or serialize everything, because that would slow down the names that do resolve.

Edge cases include the interval. With a limit of 1 and an interval of 1 second, the gaps between one connection closing and the next being accepted have to be honoured as well. The record also has to name the whois server that answered, not the pre-check. Requeuing raises another issue: deleting finder names has to drop their queued checks. A name the portfolio also holds keeps its own whois lookup. The engine tests and the window test cover both of these.

For this CLI test, I set up a local dnsmasq that resolves only whois.alpha.test, and a whois test server that answers "No match for" after a 300 ms delay. I use `whois-config` to set Port, the search token, an interval of 0 and Max Connections 2. Then I run `check` on twelve bare names with `--tld alpha --json`, both with and without `--full-whois`. The test pins down that all 12 rows come back "Available", that the server saw exactly 12 connections, and that its `maxConcurrent()` is exactly 2. Requiring exactly 2 rather than at most 2 also shows that the limit is actually used and not undershot.